The nft and pf renderers each keep their own private copy of the helper that writes a list of items as a set: a lone item bare, several as "{ a, b }". The two copies can drift apart, and then the two backends would disagree on rule text. Both renderers should share one definition of how a set is written.

The nft renderer has an anonymous-namespace `joined` that concatenates items with ", " and wraps them in braces only when there are two or more. It uses this for `ports_text` and for the `daddr` list in `m.to`. The pf renderer has an identical `joined` for its port ranges and its "to" list. These are two copies of one rule, and the block plan's own comment says the renderings should differ only where a rule requires it. So I'll declare one `set_text` in the shared header next to `block_plan`, define it alongside `block_plan`, delete both local copies, and call the shared one at every former `joined` call site.

I'm not generalising the port formatting. The separators really do differ: nft writes "-" and pf writes ":". Only the set wrapping is common to both. The behaviour must stay exactly as it is: an empty list gives an empty string, a single item has no braces, and several items are wrapped in "{ … }". A test should cover those three cases directly against `set_text`. It should also check that the nft and pf output for a multi-port, multi-address rule is unchanged.